When location or department grouping is turned off in the exceptions report, a change in the hidden group's key still breaks the groups nested inside it. Their headers print again partway through the report. A group that is switched off should not interrupt the listing.

Today ReportBeforePrint in TExceptionsReportForm only toggles header.visible, footer.visible and header.newPageBefore on LocationGroup and DepartmentGroup. That hides the bands, but the group itself still breaks whenever its key changes. Rows that carry an old location, for example, still end the inner groups and reprint their headers. The clocked-in report has the same problem. So the fix belongs in a shared helper in trxlist, which already holds SetHeaderTexts and the label helpers. That beats patching each form by hand, the way the clocked-in form's loop does now. The helper sets both visibilities and gives the group a checkBroken that returns shown && keyChanged, so a hidden group never breaks.

newPageBefore stays set per form. Location still follows ShowLocGroups and department stays false, because that setting differs between reports. Other report forms that hide groups by visibility alone probably need the same treatment and are worth a look. A test should take data whose location key changes while ShowLocGroups is off and check that the department header is not repeated. With grouping on, breaks and headers should behave as before.